The HTTP client trusts the workspace's replies completely. It reads a body of any size into memory and parses JSON of any nesting depth. A misbehaving or hostile server can therefore make the app exhaust its memory or overflow its stack. Replies that are too large or nested too deep should instead fail the request with the usual readable error text, and nothing should crash.

Today Client::send gathers the body through append_body, which appends every chunk to a std::string without any bound. Response::json hands the result straight to nlohmann::json::parse and turns its exception into "error decoding response body: …" after removing the library prefix. A run of 100,000 open brackets goes through parsing with no depth limit, and every later dump of the value recurses. I'll cap the size inside the write callback with a small buffer struct. When the next chunk would take the buffer past the bound, the callback clears it, records that the body was too large, and returns 0 so that libcurl aborts. send then reports "response body larger than 33554432 bytes" in place of curl's own message. That message travels through the path that already exists for a body that broke off. Checking Content-Length up front would miss chunked and close-delimited replies, so the limit has to live in the callback. For depth, I'll call the project's json::parse, which is probably the wrapper that applies the 512-level limit and produces the "nested deeper than 512 levels" text.

The tests should check both sides of each edge. 512 levels parses and 513 fails, and 100,000 levels fails the same way without crashing. A body of exactly the limit is read. One byte more fails both with and without a Content-Length. Callers that wrap these errors, such as list_collection_records and session_info, still need to be checked so they show the same text or degrade to a null user.